The table-driven updater tests are hard to read and review. clang-format spreads each case row over six to nine lines, one field per line. Rows that share the same long message strings repeat them in full, so a table of a dozen cases becomes about ninety lines, and comparing cases means counting lines.

I want each case to fit on one aligned row so the columns can be compared by eye. Repeated message texts should be written once. The formatter must leave the tables alone. The cases, expected messages and test behaviour must stay exactly as they are.

Four tests in this file are table driven: CheckComparesVersionsAndAppliesTheNameRules, OnlyTheCheckedInstallerRunsAndNothingIsLeftOtherwise, RunningMainProgramIsClosedFirstUnlessBusyOrHung and SaveInstallerKeepsACopyAndRunsTheCheckedOne. Each one builds a const array of aggregate structs and loops over it. Right now the formatter breaks every initializer that goes past the column limit into one field per line. The short rows stay on one line, so the tables have no consistent shape. Seeing which cases expect Problem and which expect Offer means reading down dozens of lines.

Aligning the columns by hand does nothing while the formatter is free to reflow the braces. It would undo the alignment on the next run. So I wrap each table in clang-format off and on markers, kept tight around the array and not around the loop. That puts the rest of the test body under normal formatting. I don't want to change the project-wide style for this, because the one-field-per-line layout is fine for ordinary code.

The rows only fit on one line if the long fields shrink. In the version check I name the three outcome strings once: upToDate, cancelled and problem. In the install table I name the message for the installer that cannot start, the two answer lists yes and lastNo, and the signed 1.1 installer as older. In the main-program test I name the busy and hung messages and add a Mode alias for FakeMainProgram::Mode. In the save test I build the not-saved message, with its arg(nowhere), once before the table.

The risk is changing an expected string while moving it. Those message texts are compared against what the prompter shows, so the concatenated literals have to match the current ones character for character. The split points can move, but the joined text can't. I'll check that "(a firmware update may be running). Please run the update again when it has finished." and "(No such file or directory).\nThe downloaded copy is used for the update." still read the same once joined. The order of entries in each expected list must not change. For example, notSaved has to stay between Offer and ShortQuestion.

I also rename one case from "older installer under the newer name" to "older one under a newer name", so the label fits the name column. The label is probably only used to say which case failed, so this doesn't change what is tested. Other behaviour stays the same. The fields, expected states and the final bool column keep their values in every row. That includes idle for the two download failures and Closed everywhere else.

Outside the tables, the valueChanged lambda in CloseDuringTheDownloadStopsItAndRemovesThePart gets the lambda layout the formatter now produces, with the body on its own lines. That is a whitespace change only. No new test is needed. The checks are that the suite builds, all cases still run with their same expectations, and running clang-format over the file leaves the aligned tables untouched.